In the DLL-search test, two placeholder files that are expected only to exist, empty, are created with two identical consecutive calls. The same kind of repetition appears across the other test files. I'd like the setup made more compact, so the test reads as one intent: these files exist and are empty. The test's behaviour must stay the same.

At the moment the test copies the program under test to qivstart.exe and writes qiv.control. It then calls writeFile twice with an empty string, once for jre-archive.exe and once for jinstall.log, before it starts ProgramRun with "-q x". Both calls do the same thing with a different name. This is the same pattern being tidied elsewhere: a launcher test copies TestJvm.class and install.jar in one loop, and a launcher-name loop already exists there. So I fold the two writes into a single range-for over a braced list of const char* names and call writeFile(empty, "") in the body.

The files, their empty contents and their order before the run all stay the same, so nothing in the test's assertions changes. It is a pure refactor. No new test is needed. The test should still show that neither the probes nor the program load a planted DLL.